Deleting a worksheet that contains drawings, such as charts, pictures or shapes, leaves the workbook-level drawing group data still describing the removed sheet's drawings. The saved file is then inconsistent and may be flagged as corrupt. Deleting a sheet should leave the workbook's drawing data consistent with the sheets that remain.

Today deleteSheetRecords plans the extern-sheet removal, checks that the names are readable, applies the extern-sheet changes to globals, erases the BOUNDSHEET record and drops the sheet's substream. Nothing touches the drawing group in the globals, so its bookkeeping still counts the deleted sheet's drawings and shape IDs. I want to plan that adjustment up front from the sheet's substream, which I find through stream.sheetSubstream[tab], alongside the other planning, before anything is mutated. That way a malformed drawing group fails before globals or substreams change, the same ordering the extern-sheet plan follows. Only after that do I apply a replacement drawing group to globals.

The plan is optional. A workbook or sheet with no drawings should produce nothing and leave globals untouched. The helpers live in the drawing_records and drawing_removal ops. Tests should cover deleting a sheet with drawings, deleting one without, and a workbook with no drawing group at all, and should check that the remaining sheets' drawings stay intact.